The payout lines in the Payouts frame ("Four of a Kind: … 20 Tokens", "Three of a Kind: … 10 Tokens") use runs of spaces to push the amount to the right. Whether they stay on one line today depends on the backend recognising that from the caption text. If a font is wider than the one the layout was made for, the amount can wrap out of sight. These two labels should always stay on a single line, with the padding narrowed when needed, on every backend.

Today each payout line is a plain Label in "fraPayouts", built with kPayoutFont and left alignment, whose caption pads the amount with 42 or 40 spaces. Nothing in the definition says the line must not wrap. The backends infer it. On Win32, IsPaddedLabel treats any label whose caption SplitPaddedCaption can split as self-drawn. In Qt, CaptionLabel::Fit keeps word wrap on unless it manages to squeeze the spaces. That is a heuristic on caption content, so a label that happens to contain a long gap gets the same treatment, and a payout line the heuristic misses can still wrap. The backends are moving to honour an explicit singleLine field on ControlDef: Win32 keys IsPaddedLabel on it, and Qt turns wrapping off and limits squeezing to such labels.

So the form definition has to state the intent itself. I will add a small PayoutLine helper that builds the Label in "fraPayouts" with kPayoutFont and left alignment, sets singleLine, and is used for lblFour and lblThree. That keeps the two lines from drifting apart and avoids repeating the font and frame. The rects, captions and tab indices (8 and 9) stay as they are. A test should check that both payout labels have singleLine set and that other labels, such as the centred lblYourTokens, do not, so no other label loses its wrapping.